Saving a file can quietly destroy the user's earlier copy. Qt 6.4's QSaveFile holds small writes in a buffer until the end. If writing that buffer fails, for example on a full disk or at a file-size limit, it still puts the short file in place and reports success. The XML error report is emptied and rewritten in place, so a failed write loses the earlier report. Users are never told why a write failed. Every file the program writes should end up complete, or leave the earlier file untouched with nothing left beside it, and any failure should come with the system's reason.

Today each writer opens its own file and only asks this header for a gate. openRegularSaveFile opens a QSaveFile only when writesRegularFile passes. createRegularFile opens a QFile for writing, made anew or emptied, and checks the descriptor again before emptying. showNotRegularFile puts up a "Not a regular file" warning. The language file goes through a QSaveFile with direct-write fallback and trusts `write(text) == text.size() && commit()`. The XML report goes through createRegularFile and a QTextStream and never looks at the outcome.

The language file's check does not hold in Qt 6.4. Writes below 16 kB stay in QSaveFile's buffer, so `write` reports the full size. When `commit()` later writes that buffer and fails, it still renames the short file over the user's and returns true. Checking `commit()` harder cannot help. The data has to be flushed and checked, then synced and checked, and only then committed, with the write cancelled on any failure. The in-place path of createRegularFile has no earlier copy to fall back on at all.

Rather than patch each caller, I want one way to write a file and no writer opening one itself. writeFileWhole takes a name and either the bytes or a callback that writes through a QIODevice. It returns a fileWrite with an outcome and a reason. The outcomes are whole, notRegular, notOpened, notWritten and refused, so a caller can tell "cannot open" apart from "opened but could not write". The reason carries the system's words, translated where the catalogue has them. It stays empty for whole and refused, because a callback that gives up knows its own cause. Once no writer opens a file itself, openRegularSaveFile, createRegularFile and showNotRegularFile can go. The header then no longer needs the QSaveFile forward declaration, but it does need QString and functional.

Several edge cases shape the options. A name leading to a device, a pipe or a folder is still refused before anything is written, because renaming over it would replace the node. Dangling links and links to regular files keep writing as before. The language file wants platform line ends, which becomes the `text` option. It also relied on direct-write fallback for folders the user cannot create files in, which becomes `inPlaceWhereNoTemporary`. That mode is still checked, but a failure there loses the earlier content, and the header comment says so. A callback returning false means notWritten when a write failed and refused otherwise.

The callers change with it. writeXmlReport no longer takes a parent. It returns the fileWrite, and its stream callback reports failure through `QTextStream::status()`. reportXmlErrors then shows either "Refer to xml_report.log" or a message with the report's absolute path and the reason. writeLanguageFile gains an optional `why` out-parameter, filled from the reason, or with its own message when the file would be too big to read back. Whoever calls writeLanguageFile, and any other QSaveFile or QFile writer elsewhere, still needs a look.

The tests should keep the regular-file matrix. In it, a refused name gives notRegular with the reason "Not a regular file", nothing reaches a pipe reader, and links stay links. On top of that they should force failures at chosen byte counts, probably through a file-size limit. The cases to cover are nothing fitting under 16 kB, a cut in the middle, a cut inside one large write, cuts in the first and last 16 kB of many small writes, one byte short, exactly the limit, and no limit. Each runs both over an earlier file and as a new one. Every failure must leave the earlier bytes unchanged, no temporary file beside them, and the system's reason in the result.